The recorder panel and the Recording settings tab name the quick-record key by reading a single process-wide, shared hotkey-name object. Because it is shared, tests that change the key's name have to remember to reset it afterwards, or the change leaks into later tests. A test also cannot give one panel its own names without affecting everything else. I want the recorder window, the recorder view and the settings tab to take the key names they show from whoever creates them, so each test can own its names and need no cleanup.

Right now RecorderView reads HotkeyNames::shared() in two places. refreshFirstButton uses it to build the Record button's tooltip, "Start from anywhere with %1", and connectSession subscribes to its changed signal so the tooltip refreshes while the panel is open. The settings RecordingTab does the same for its quick-key checkbox label. Because of this, the recorder test calls HotkeyNames::shared().set(...) to check the live update and then has to set it back to empty strings by hand. That hidden global state is what I want to get rid of.

The fix is to pass the dependency in. RecorderView takes a HotkeyNames& and keeps it as m_keyNames. RecorderWindowController also takes one, stores it, and hands it on in makePanel. RecordingTab takes one too, and its nameQuickKey lambda captures it by reference. I could instead keep shared() and add a setter that swaps in another instance, but that is still global state, and a test that forgets to restore it leaks just the same. A constructor reference makes the lifetime explicit: the owner must keep the names object alive longer than the views. In the tests that holds, because the Window struct declares keyNames before controller, and members are destroyed in reverse order.

Everything that builds these objects has to change. In the recorder test the Window fixture gains a HotkeyNames member, and every direct RecorderView construction passes w.keyNames. The screenshot or rendering harness needs its own HotkeyNames for the recorder and for WelcomeWindowController, which now apparently also takes a VaultDetection and HotkeyNames. The settings fixture probably exposes keyNames for the new settings test. Wherever the real app builds the controllers, it has to own one HotkeyNames instance and feed it to the hotkey manager as well, which still needs checking. The header only needs a forward declaration, since the view holds a reference.

There is an edge case with the tooltip. It only names the key when recordingQuickKey is on, which is the default, so the test leaves that setting alone. Capturing by reference in the RecordingTab lambda is fine as long as the connection's context object, the quickKey checkbox, dies before the names do.

The tests should pin down two things. With fresh names, the Record tooltip reads "Start from anywhere with harkwell --record". After w.keyNames.set(QString(), "Ctrl+Alt+Super+R") the open panel updates, and no reset is needed afterwards. The settings test does the same for the checkbox text, "Start recording from anywhere with …", before and after set, while the window stays open.